The sweep tool only works properly on the AER-640. On another board, such as the built-in AER-320, it still tries to preselect "VTH_ON" as the swept parameter, and its plot's x axis is labelled for VTH_ON when nothing has run yet, even if the board has no such register. The axis also gives only "DAC counts" or "register value", never the unit the board declares. The sweep tool should start on a parameter the board actually has, label its axis with the chosen parameter and that parameter's unit where one is declared, and carry the unit into the sweep plan.

Today build_form fills parameter_choice with every register name and then calls SetStringSelection("VTH_ON") unconditionally. On a board without that register the call fails and nothing is selected. redraw has the same assumption. With no running plan it falls back to swept_register("VTH_ON"), and then it builds the x label from whether that register is in the DAC bank. On a small sensor that lookup is for a register that may not exist, and the label ignores the register's unit in any case.

For the default, I keep VTH_ON as the first choice so the AER-640 behaves as before. SetStringSelection returns whether it matched, so when it fails I select the first register of Bank::Dac if that bank is not empty. A DAC is the natural thing to sweep. If the board has no DACs, nothing is selected in the choice, which is honest.

In redraw I take the running plan's name, or else the current selection in parameter_choice, instead of a hard-coded name. That name can be empty or unknown, so I only call swept_register after registers().has(chosen) confirms it exists. Otherwise the label is just the raw name. When the register declares a unit, the label comes from register_caption, the same "NAME (unit)" form the values and chip editors now use for their captions, so the bench reads consistently. Without a unit I keep the existing "DAC counts" or "register value" wording. In plan() I copy r.unit into plan.unit, so whatever consumes the plan can probably label or record the value with its unit. SweepPlan needs that field, so its definition has to be checked or extended.

Tests should run the sweep tool under the SmallSensor fixture on the AER-320. The preselected parameter should be a register that board really has, and the x label before any run should name the selection, with its unit when the register declares one. On the AER-640 the selection should still default to VTH_ON.